The CLWS link tests each make their own scratch folder under a fixed /tmp name pattern and tidy it up by hand at the end. When an assertion fails partway through, the tidy-up never runs, and the folders and logs pile up in /tmp. The same make-then-remove code, plus a private file-reading helper, is repeated here and in many other test files. I want these tests to get their scratch folders and read their logs through the project's shared test helpers. Every folder should be removed with its contents however the test ends.

Today three places in this file make a folder with mkdtemp on a "/tmp/velm-clws-XXXXXX" pattern. These are the two-way exchange test, the test that compares every message line with the format's line, and the BacklogTest fixture's SetUp. Each one builds log paths by adding "/owner.log", "/shared.log", "/reference.log" or "/VELMLWS.log" to the folder string. The two plain tests clean up at the bottom of their bodies with std::remove on each log and rmdir on the folder. The fixture does the same in TearDown. A small ReadText helper and an inline istreambuf_iterator read the logs back.

The cleanup only runs when control reaches it. Any ASSERT that fails earlier in a test body returns from the function and skips the remove and rmdir calls, so the folder is left behind. The cleanup also removes only the files the test knows by name. If the log code ever writes anything else into the folder, rmdir fails quietly and the folder stays. The fixed /tmp prefix also ignores wherever the environment says temporary files belong. None of this is particular to this file. The other test suites carry the same pattern, and the variants use system("rm -rf ...") in TearDown.

I want each folder tied to an object's lifetime rather than to reaching the end of a function. The project's shared test helper under platform/tests makes a unique folder, removes it with its whole contents when it is destroyed, and joins a name onto its path with operator/. I'll use it everywhere in this file. In the two tests it becomes a const local declared first, so it outlives everything that writes into it. In BacklogTest it replaces the std::string folder_ member, so SetUp only builds the log path and TearDown keeps only CleanupService and UTK_Log_Delete. I'll swap ReadText and the inline read for the shared ReadWholeFile and delete ReadText. I could keep the local helper, but it would be one more copy of something the shared header already offers. Wrapping mkdtemp in a local RAII struct would fix this file alone and leave the duplication across suites.

Order matters in the fixture. folder_ is declared before log_, seen_ and endpoint_, so it is constructed first and destroyed last. TearDown still deletes the log and stops the endpoint before any member goes away. The folder therefore disappears only after nothing holds the log open. In the plain tests, UTK_Log_Delete is still called explicitly before the end of the body. If an early assertion skips that call, the log handle leaks as it does today, but the folder still goes. The helper has to allow operator/ on a const instance, and the result has to convert to std::string, since both tests declare the folder const and assign the joined paths to strings.

The file needs the helper's header. mkdtemp, rmdir and std::remove no longer appear in this file, so its unistd and cstdio includes may be droppable. I still need to check what else in the file uses them. The lines() helper in the format-line test probably still reads with std::ifstream, so fstream likely stays. The other suites get the same treatment. Where tests also point TMPDIR or VELM_COM_DIR at the folder, the folder should be a member declared before the scoped-variable members that use its path.

The tests' assertions do not change. The exchange test still finds the "Realloc Memory Success" line and no "state:" line. The format test still compares shared lines with reference lines. BacklogTest still reads its log. What they should now pin down is that the logs land inside the helper's folder and read back complete. Separately, a test of the helper itself should confirm that a folder with unlisted files in it is removed when the object is destroyed.